Some CLI commands read their input text from a file, or from standard input when the path is "-". Today only the settings command accepts "-", and its stdin path is rough. It reads through a QFile wrapped around stdin, does not stop cleanly on Ctrl+C while it waits, and does not switch stdin to binary mode on Windows. The fleet units table cannot come from standard input at all. I want every such input to accept "-" the same way, with the same messages and the same size limit. Ctrl+C during the wait should end with the usual stop status and change nothing.

Right now the settings command's readText handles "-" itself. It opens a QFile on stdin and reads kMaxSettingsText + 1 bytes. It reports an oversize input as InvalidData with its own wording, and builds "standard input" versus path by hand in two places. Fleet reads its units table only through readFileBounded, so "-" is treated as a file name. On top of that, loading a data file is the same six lines in verify, write, settings and fleet.

I'll put one stdin-aware reader beside printProblems in the shared CLI code. readInput takes a path, a byte limit and an rc out-parameter. Named files still go through readFileBounded and fail with FileError. For "-" I read with fread in chunks inside a StopScope, checking stopRequested() each turn. If a stop arrives, the caller gets reportStop with a "nothing was changed" note and Refused, which the comment pins to exit status 5; that mapping should be checked against the exit codes. Each read asks for at most maxBytes + 1 - data.size() bytes. That way anything over the limit is caught without reading the whole stream, and it fails with FileError, not the old InvalidData. On Windows stdin must go to _O_BINARY first, or CRLF translation changes the bytes. A short read means EOF, EINTR, a stop, or a real error. On EINTR or a stop I clearerr and loop so the stop check runs; a real error reports strerror(errno). I clear errno before every fread so stale values are not misread. inputName gives "standard input" for "-", and loadDataFile wraps DataFile::load and prints its error.

I'm not putting a fixed read into readText and fleet separately. That would copy the stop handling, the Windows mode switch and the limit arithmetic twice, and let them drift apart.

Callers need updating. readText shrinks to readInput plus the UTF-8 check, which now uses inputName. Fleet passes its units path through readInput and prefixes problems with inputName. Tests should check: piping exactly the limit passes; limit + 1 fails with FileError; empty stdin gives an empty array; Windows CRLF bytes come through unchanged; and a stop while waiting returns the stop status with nothing written.